Several test files each define their own copy of the same two test utilities: a function that runs an action and returns the failure number it throws (0 on success), and a class that holds an flock on a file through its own descriptor, as another program would. The copies differ in name, open flags, lock mode and how they report a failed lock. I want one shared version that every test uses, so the behaviour is consistent and any fix happens in one place.

In this file the anonymous namespace defines `failureOf`, which catches `platform::Failure` and returns its number, and `ForeignLock`, which opens the path `O_RDONLY | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB` and exposes `locked()`. Other tests carry near-copies. The engine compact tests use `HeldLock`, which opens with `O_RDWR | O_CREAT`, takes a shared lock and only EXPECTs success in its constructor. The repair swap tests use `ProductHold`, which is similar. The repair run tests use `failureNumber`, and `EngineTest` has a static `failureOf`. Every one of these duplicates the same idea.

I'm moving both into a shared test helpers header as `failureOf` and `HeldFileLock`. The lock mode becomes a constructor argument. Most callers want the shared lock a running product holds, so that is probably the right default. This file passes `LOCK_EX` explicitly, because the file-in-use test needs an exclusive hold. I'm keeping `locked()` as the way to report success instead of EXPECTs inside the constructor. That way each test asserts the precondition itself, as this test already does with `ASSERT_TRUE(lock.locked())`, and the swap test gains the same check.

One difference needs a look. `ForeignLock` never created the file, while the shared class may open it read-write and create it. Here the file is written first, so creating it should not matter. The destructor must still close only a valid descriptor. Every caller of the local helpers switches to the shared names, and the includes follow each file's existing style. The tests should still show the same failure numbers and byte-identical files while a lock is held.